The click-road tests that drive the Definitions window each set up their "when the window comes up modally, wait until its frames have loaded, then act" step with the same hand-written readiness check on the window's browser. The same pattern recurs in the reference and escape road tests. That repetition is noisy, easy to get subtly wrong in a new test, and hides what each test is really about. I want this setup stated once and these tests reduced to just the steps they perform, with no change in what they check or how they behave.

Today each glossary test in this file calls whenModal with three things: the QPointer to frmGlossary::instance(), a predicate lambda that returns framesReady(glossary->browser()), and the body lambda that does the clicking. The predicate is the same in every test: the window is ready once the frames of its browser have loaded. Both DefinitionsTermLinkShowsItsTermAtOnce and PdfFromTheDefinitionsWindowIsUsableBesideIt repeat it word for word, and so do the Definitions tests in the reference and escape roads. The nesting that results pushes every body one level deeper than it needs to be.

The cause is just that whenModal is general. It accepts any readiness condition, so every caller has to write one out, even though for frameset windows there is really only one condition that makes sense. I plan to add a small helper, whenFramesReady, that takes the window and the body and supplies the framesReady check on that window's browser() itself. The glossary tests then pass glossary.data() and the body only. I prefer this to a shared lambda variable or a macro. A named helper reads like the intent, it matches how the tests already talk about pageReady and framesReady, and it leaves whenModal untouched for the cases that need an unusual condition. The review road's nested whenModal calls with pageReady have the same shape, so they probably want a pageReady counterpart in the same pass.

The bodies themselves do not change: the same clicks, the same waitWhile timeouts with kDriveTimeoutMs and kActsWithinMs, the same Close click on #BCK at the end, and the same trigger of mnuGlossary or gotoGlossary after the setup. Only the indentation moves. ASSERT_TRUE and ASSERT_NE inside the body still return from the lambda only, just as they do now. So a failed assertion still falls through to the EXPECTs after the trigger, and those catch it through the captured flags and timings.

One edge case needs care. The predicate currently captures the QPointer, so it can never touch a deleted window. In the escape test, glossary becomes null once Escape closes it, and the test then checks glossary.isNull(). The helper receives a raw pointer, so it must only evaluate readiness while the window is up and before the body runs. Ideally it keeps its own QPointer rather than holding the raw one past that point. I'll check whether whenModal evaluates the predicate again after the body, and guard against that if it does. The helper also needs to accept any window type that exposes browser() returning a WebBrowser. That probably means a template, so it serves frmGlossary now and other frameset windows later.

Beyond this file, the reference road's DefinitionsFromTheToolsMenu and the escape road's index test move to the same call. The review road's nested modal chain should be flattened the same way. Any other whenModal caller whose predicate is framesReady or pageReady on its own browser is worth a sweep so that the style stays uniform.

Nothing here adds behaviour, so the test for it is the existing tests. Every converted test should still pass with the same outcomes: the term shows within kActsWithinMs, the PDF window is usable, scrolls and closes while the Definitions window stays, and Escape closes the window. If the helper checked readiness wrongly, the bodies would start against frames that have not loaded, and the first click in each would fail. So these tests already pin the helper down.